Opening a file that exists but is not a readable photo (an empty file, text named .jpg, a truncated JPEG) silently throws away the photo being worked on. The workspace goes white and the cut and sheet work is lost, with no word to the user. Instead, the window should say the photo cannot be opened and keep the current photo exactly as it was: its stage, frame, zoom and scroll ranges. In the same way, a failed Make should leave the photo and its stage untouched.

Right now LoadPhotoFile frees OriginalBitmap and WorkBitmap before it tries to read anything. If the read fails it frees them again on purpose, so the document is empty. OpenPhotoFile then goes on regardless: it fits the zoom, clears SheetMade and CutDone, and re-selects the photo type. The cause is the order of work: state is destroyed before it is known whether a replacement exists. A failed convertTo24 is also ignored. I will load into local work and original bitmaps and count the read as successful only if loadBitmap succeeds, the bitmap is allocated, the depth is at least 24 or the conversion works, and the copy succeeds. Only then do I move them into place and clear CutBitmap and the pyramid. On failure I show a message naming the file and return false. OpenPhotoFile checks that result and returns early, so the zoom, flags, frame and scroll ranges stay as they were. A missing file still takes the old reset path. loadBitmap and saveBitmap becoming nodiscard fits this.

Make has the same flaw: ComposeSheet overwrites WorkBitmap, and the cut it depends on is committed before the sheet is known to work. So I split CutCore into a const cutFramed, which produces the cut, and commitCut. ComposeSheet becomes const and writes into a separate sheet bitmap, so nothing is committed until both steps succeed. RestoreOriginal should also copy into a temporary so a missing original leaves WorkBitmap alone. Tests should cover an empty file, text, a truncated JPEG, and a failure after a cut. Each should produce exactly one message and leave the stage, the bitmaps, the frame and the zoom unchanged.